The test support library only builds and runs on POSIX systems. It spawns child processes with posix_spawn and waitpid, makes temporary folders with mkdtemp, reads output through raw file descriptors, and looks up programs with "command -v". As a result the test suite cannot be built on Windows at all. I want this support file to be plain portable C++, with each platform's process and filesystem details kept behind a small per-platform layer. Tests that run programs, capture stdout and stderr, check exit codes and look up tools should work the same everywhere.

Right now this file mixes two jobs: the helpers tests call (TempDirectory, RunProgram, RunShell, HaveProgram) and the POSIX plumbing behind them. RunProgram sets up posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr go to scratch files. It copies `environ` and appends the caller's extra entries, builds char* arrays, calls posix_spawnp, waits with waitpid while retrying on EINTR, and decodes the status with WIFEXITED/WEXITSTATUS. After that it reopens both files with ::open and drains them with a read loop. TempDirectory uses mkdtemp, and RunShell decodes the result of std::system with the same macros.

None of that compiles on Windows. There is no spawn.h, no sys/wait.h, no mkdtemp, no `environ` declared like this, and no "command -v". The cause is one thing: platform calls sit inside code that should be generic. Scattering #ifdef _WIN32 through this file would work, but the spawning logic would stay tangled with the test-facing API. I would rather move the OS-specific pieces behind a TestPlatform.h header with one implementation per platform, and keep this file free of OS headers.

The narrow interface I need has four functions. MakeUniqueFolder takes a parent and a prefix and returns a fresh folder. RunWithOutputFiles takes arguments, extra environment entries and the two output paths, and returns std::optional<int>: empty means the program could not start, otherwise it holds the exit status. ShellExitStatus converts std::system's raw return value into an exit code. FindProgramCommand builds the shell command that tests whether a tool exists. Using optional keeps the current behaviour of setting err to "cannot start <program>" and returning early, without overloading a sentinel int. On POSIX, ShellExitStatus and the status RunWithOutputFiles returns should keep the current rule, where a child that did not exit normally gives -1. On Windows, std::system already returns the exit code directly.

Reading output no longer needs file descriptors. A small ReadText built on ifstream in binary mode is portable, and binary mode matters so Windows does not translate CRLF in captured output. The old code quietly got an empty string when open failed, because read on -1 fails and the loop stops. ReadText keeps that: a stream that failed to open gives an empty string. I'll note that in a comment. The std::system call stays here because it is standard. Only the decoding of its result moves.

Other things have to change too. The new header and its POSIX and Windows sources need writing. The POSIX side takes over the posix_spawn code almost unchanged, including the /dev/null stdin, the 0600 file modes and the environment merge. The Windows side needs CreateProcess with inherited handles, a NUL stdin, and careful quoting of the command line. "command -v name >/dev/null 2>&1" becomes something like a `where` call redirected to NUL. The build files must compile the right source for each platform. The cerrno, fcntl and unistd includes go away, and optional comes in.

Tests should pin down that RunProgram captures stdout and stderr separately and exactly, with no newline translation. A nonzero exit code must come back unchanged. A missing program must give the "cannot start" message. Extra environment entries must reach the child. TempDirectory must create a unique, existing folder and remove it on destruction. HaveProgram must return true for a tool that is always present and false for a made-up name.